The call that locks or unlocks foreground window switching is filed under the input namespace, yet it is a behavioural toggle, not input handling. It should be reachable through the platform's knobs grouping, so callers find tunable behaviour in one place. Its behaviour must stay the same.

Today SetForegroundLocked lives in win32::input, next to SetShownWindow. It takes the shared State via GetState(), holds state.lock, and sets state.foregroundLocked. Nothing about it deals with input. It is a switch that other code flips, so it belongs with the other tunables under win32::knobs. The body stays as it is. I close the input namespace after SetShownWindow, open a knobs namespace around SetForegroundLocked, and include "oslayer/win32/knobs.h" so the definition matches a declaration there. I am moving the function rather than adding a forwarding alias in input, because keeping two names invites drift.

The declaration probably has to move out of the input header into knobs.h. Every caller that uses input::SetForegroundLocked needs to switch to knobs::SetForegroundLocked; I still need to grep for them. GetState and State must stay reachable from the new namespace. They are unqualified names, so they should still resolve through the enclosing win32 scope, but I will confirm that. A test should check that calling knobs::SetForegroundLocked(true) and then (false) still changes how foreground switching behaves, and that the input:: name no longer exists.